Each calendar entry's twelve texts are stored as separate strings, which costs twelve allocations per entry. A model can hold hundreds of thousands of entries, so this is expensive. The texts should live together in one buffer, and every user, test helpers included, must keep working.

Right now `EntryTexts` is a plain struct with twelve public `std::string` members. `identity` in this test helper takes `entryNumber` as a `const std::string&` and concatenates it with the category and the day number. Once `EntryTexts` becomes a class that packs all the texts into one string, each field is read through an accessor like `entryNumber()`, which returns a `std::string_view` into the shared buffer. There is no longer a member to bind a `const std::string&` to, so `identityOf` stops compiling.

I could have `entryNumber()` hand back a temporary `std::string`, but that copies text on every read, and the point of the rework is to spend less. Instead `identity` takes a `std::string_view` and builds the result starting from `std::string(entryNumber)`. The view is consumed right away, so it cannot outlive an edit through `set`. The category stays `const std::string&` because `categoryName()` is not part of this rework. The output format stays `entryNumber/category/day`, so the tests comparing identities should pass unchanged. That string is what they should pin down.